In the DrawObject test OverrideColourReplacesTheObjectsOwn, the statement that captures the drawn vertices is wrapped differently from how the formatter wants it. A formatting check on the tests would flag it, so it should be rewrapped to match the project's formatter output without changing the test's behaviour.

Right now the capture call is split: `const auto drawn = feedback::Capture(` sits on one line, and the lambda that calls `object.DrawObject(GL_RENDER, ...)` continues on the next. The lambda passes `Orange.rgba` when the expected colour is Orange and nullptr otherwise. The formatter probably prefers to break right after the `=` and keep the whole `feedback::Capture([&] {...})` expression on one indented line, since it fits the column limit that way. This is purely about layout. The lambda, the ternary and the per-vertex checks against `expected->r`, `g` and `b` all stay as they are.

I am not changing the loop over Orange and Green or how the assertions are worded. Other files may need the same reformatting, and that still needs checking. Nothing new has to be tested. The existing assertions already cover both cases: with the override, vertices come out Orange, and without it, the object's own Green is used.